In the `NadaSePierdeNiSeDuplica` test for the clock cut-over case, the test only waits until some "CO" response reaches the service. That can be satisfied by an earlier or unrelated report. It should instead wait until the service has actually been told the clock is down, so the scenario is exercised deterministically.

For `Corte::kReloj`, the test records 25 marks while the clock is cut off. It then waits with `Hasta` until `Respuestas(id, "CO")` is non-empty, and only then calls `IniciaReloj(r)`. Non-empty is a weak condition. Any earlier "CO" report satisfies it, for example one from before the cut. In that case the test can restart the clock before the cycle has noticed the outage and told the service. The later assertions about nothing being lost or duplicated then run against a different interleaving than the comment describes.

I'll tighten the predicate so it takes the responses once and requires the most recent one, `back()`, to equal "0". I'm assuming "0" is the down status the cycle reports. This stays cheap and keeps the existing polling helper, and checking the last entry is better than checking whether "0" appears anywhere, because it pins the current state. The emptiness check must come first to guard `back()`. The `kServicio` path is left as is.